Two switch statements in this file lay out their case labels differently from the rest of the file. In fatal_meaning, kNoTrackCells puts its `break` on a separate line. In error_name, codes 3 and 4 share one line. Bring both into line with the one-case-per-line style the file uses elsewhere, without changing behaviour.

In fatal_meaning, most cases return a string. The kNoTrackCells case only breaks, and today it spreads that break over two lines, which is out of step with how short arms are written elsewhere in the file. I want `case FatalCheck::kNoTrackCells: break;` on one line. In error_name it is the other way round. Every code has its own `case N: return ...;` line, except codes 3 and 4, which are stacked on a single line. I'll put `case 3:` on its own line and keep `return "repetition-not-multiple-of-50"` with `case 4:`. That matches what a formatter would produce and keeps every label visible on its own line.

Neither edit affects control flow. kNoTrackCells still falls out of the switch and returns the empty string, and codes 3 and 4 still map to the same name. Nothing else needs to change. A test only has to confirm that error_name(3) and error_name(4) both give "repetition-not-multiple-of-50" and that fatal_meaning(kNoTrackCells) is empty.